Two things on the request desk hold the reader's database rows or queues wrongly. When a reader's card is outside its validity period, the note about it opens while the reader's rows are still locked. Any other desk or the stacks serving that reader then waits until the worker closes the box. Cancelling a request from the apply list trusts the location the list showed, which can be out of date if another desk has changed things since. The wrong queue can end up locked and renumbered. The note should wait until the rows are free but still come before any later message. A cancel should renumber the queue each cancelled request really sits in, exactly once. Runtime-failure handling should also match the desk's other forms.

In `intLoadReaderLocked` the reader's rows are taken FOR UPDATE and tested inside one transaction. When the validity check finds the card expired or not yet valid, it sets `outOfValidity` and calls `LIB_ShowMsg` at once, in the middle of that transaction. The box is modal, so the locks on reader_cert and reader last as long as the worker leaves it open. The existing test even asserts that both rows read "locked" from inside the handler, and that is the behaviour I want to reverse.

My fix is to keep the note text and show it as the transaction ends. A small `endTransaction(commit)` closure commits or rolls back, then shows any pending note and clears it, and then returns the result of the commit or rollback. Every exit path goes through it: the violation select, the setVoltState failures, the reader update proc, the bar select and close, the in-force refusal, and the final commit guarded by `InTransaction()`. This way the note always comes after the locks are released but before `LIB_ShowDBError` or the "停止委托" message. The error state set by a failed call is left untouched while the note is shown, so the DB error still reports correctly afterwards. I considered moving the validity check after the commit instead. But the note must precede the refusal messages that come earlier on some paths, so deferring it to the end of the transaction is the simpler rule.

The cancel in `spdApplyList_ButtonClicked` locks the queue named by column 10 of the grid. That value may be stale. Also, the move-up only uses the first pending row and only when `RowsAffected() > 0`. If the request has moved to another location, or the reader has more than one pending request for the call number at different locations, the wrong queue is locked or some queues are never renumbered. I can't just lock after reading with FOR UPDATE, because the queue lock has to come first so that desks serving the same queue are ordered consistently. So I read the pending rows without a lock and collect their distinct locations. Reading ORDER BY location gives these in ascending order, the same order locks are taken elsewhere. Then I begin the transaction, lock each queue, and re-read the rows FOR UPDATE. If any location is not among those locked, I roll back and try again. After the third failed try the worker sees "E该记录已经被锁定!" rather than the loop running forever.

With the rows read under the locks, each one moves up the later requests of its own queue. Within a queue the rows come relegate_no DESC, so the later place is renumbered first and the earlier one's number still holds. A request served or cancelled elsewhere no longer shows as flag 0, so it is not counted twice. If nothing is pending, no queue is locked, the update touches nothing, and the loop has no rows. That means the old `RowsAffected` guard can go.

The local `subRunTimeFailure` duplicated rollback, default error text, showing and unloading. I'll have it call the shared `LIB_RunTimeFailure` behind the newly included LibGuard header. The find-and-manage form is being moved onto the same header's guarded slots. I still need to check that the helper keeps the same default message and order.

Tests should pin down three things. The validity note is the first box shown, and both rows read "free" when it appears. A cancel on an outdated list renumbers the request's current queue once and leaves the stale one alone. A reader with pending requests at two locations gets both queues moved up correctly.